Several test files each mount their own small tmpfs with a raw mount call and a hand-written unmount guard. The renaming helpers already have a similar helper, but its size is fixed and it gives no reason when mounting fails. I want one shared way for every test to get a small tmpfs, with a chosen size and a clear skip message.

In the artwork test that checks a failed write keeps the old poster, the code creates the show folder and calls ::mount with "size=64k". If that fails, it skips with strerror(errno). A local Unmount struct runs umount2 with MNT_DETACH when the test ends. The NFO full-disk test repeats the same block. The renaming helper header has its own SmallTmpfs, which is fixed at 1 MiB and offers only ok(). So there are three copies, and they drift apart.

I will move SmallTmpfs into its own shared fakes header. Its constructor will take the folder and a size string, and it will gain a why() that keeps the mount error text so the skip message stays useful. This test becomes two lines: construct it with show_dir and "64k", then skip with tmpfs.why() if ok() is false. The <sys/mount.h> include goes away here, and cerrno and cstring may no longer be needed; that still needs a look. The renaming tests that used the old helper with no size argument also need checking, because they probably relied on 1m. The test itself should still show that writing a 200 KiB poster onto a 64k mount ends the call and leaves "old poster" in place.